A writer in a container that is refused and told to take a step on the machine itself names the model by the container's own path to it. The machine often does not have that path, for example when the container reaches the model's directory through a bind at another name, so the advice cannot be followed as written. The refusal should also say how the machine finds the same file: its path within the file system and its inode. The test for a step taken while the machine's writer still runs should prove this.

Today stepTakenEarly starts the machine's writer EA and the contained writers EB and EC on the same directory, `dir`. The container therefore sees the model under exactly the name the machine uses. The test checks that EB is refused with KVR_IERR_NO_WRITE_LOCK and told where the holder runs ("ls -l /proc/"). It checks that EC, once the lock file and the xattr mark are removed by hand, is refused by "word 18" with "open the model once as root". It cannot catch a message that gives a name only the container knows, because in this setup both names are the same.

To see the difference, the container has to reach the model under a name the machine lacks. I make `kRoot/early.bound`, an empty directory on the machine. I set `gBinds` to "dir=bound" so the contained writer is given `dir` mounted at `bound`, and I start EB and EC on `bound`. The machine's own steps keep using `dir`: the hand removal of `kModel.M71.lock` and the xattr, `keepCopy`, `asKept`, `releaseWriter`. I clear `gBinds` right after EC starts so later tests do not inherit the bind. That assumes `startWriter` reads `gBinds` when it launches the container, which I still need to confirm.

On the product side, the helper `nameOnTheMachine` reads the container's mountinfo. It returns " (FILE is this container's name of the file: on the machine it is PATH within the file system SOURCE, device M:m, inode N ...)", and nothing when the process runs in the machine's first PID namespace. That text is appended in `wordInDoubt` and in the show-word step. Whether the EB refusal, which comes from the running-holder path, also carries it still needs a look. The test asks it of both EB and EC.

The check is a new function, `saysMachineName`. It opens `out/CASE.msg` and looks for the fixed phrase. It takes the path up to the next blank, finds ", inode ", and requires three things: that path stats on the test's side to the same inode and device as `dir/kModel.M71`, and the stated inode equals that inode. I compare by stat rather than by string because the PATH given is relative to the mount's source file system, built from the mount root plus the remainder. The exact spelling depends on how the test host mounts `kRoot`, while identity by inode and device does not. This probably relies on the file system holding `kRoot` being mounted at "/" where the test runs, so that a PATH within it is also a working absolute name. If the harness puts `kRoot` on a separate mount, this assumption breaks and needs revisiting.

Edge cases in the parsing: lines are read into 8192 bytes. A name at or past the `named` buffer size is skipped, not truncated. Cutting at a blank means a path with spaces would fail, which is fine for the paths the test makes but worth keeping in mind. The function returns 0 if the message file cannot be opened or the model cannot be stat'ed, and it closes the file on every path. `sys/stat.h` is assumed to be included in the test already, since other code there uses stat-related calls. I should confirm this.

What the test should pin down: EB, refused while EA runs, names "kvr7lock --take" and "run there as root", and gives a machine name that resolves to the real model. EC, refused by word 18, gives that same resolvable name with the matching inode. The rest stays as before: EC writes nothing, and once EA is released it holds its load case with two load cases in all.